The command-line host names things inconsistently. Panels can be found by their short title ("Live ボーダー" for "KALEIDON6: Live ボーダー"), but tools can only be found by their exact registered name, and filters and live effects have no such matching at all. A panel that belongs to a tool cannot be opened by naming it. The host also never tells the plug-in when the document's selection changes between script lines, as a real host would. Also, when a plug-in action fails, the error only shows the code. All of this should work alike across commands, so that scripts exercise plug-ins the way a real host does.

Today the panel commands keep a private shortTitle that cuts a title after its first ": ", and namedPanel matches an id, the title or that short title. The tool command only calls tools().handleNamed with the exact name. runPluginAction throws "the plug-in answered" plus the code and nothing else. Nothing in Session tracks the selection, so a plug-in that listens for kArtSelectionChangedNotifier is never told when a command or the plug-in itself changes what is selected.

I will move shortTitle into the shared header and add namesTitle beside it. namesTitle accepts the full title, the short title, or the title without a trailing "...", so that the text of a menu item that opens a dialog also works as a name. filterNamed, liveEffectNamed and toolNamed all build on it. The filter and live-effect lookups throw a CommandError that lists the known titles and names. toolNamed returns null instead, because the panel code needs to try a tool first and then fall back to a menu item. openByMenuItem becomes openPanel: it selects the tool when the name names one, and otherwise chooses the menu item, and its error also lists the tools' titles. runPluginAction gains an optional `why` callback, defaulting to empty, so existing callers stay as they are.

For selection notification, the runner will call a new Session::notifySelectionChange after each line. To avoid walking a large document every line, I remember the document pointer and its revision, and return early when both are unchanged. I only notify when the document is the same one and its selectedArt differs. A freshly opened or new document is announced in another way, so I must not notify for it. After notifying, I re-read the state, so that whatever the plug-in itself selects in response is not reported back to it. Session needs the sdk types header for ArtHandle.

Tests should pin down several things. "KALEIDON6: X", "X" and "X..." must all resolve the same way for tools, filters and panels. A tool's panel must open when the panel command names it. An unknown filter must give an error that lists the known names. For selection, I want exactly one notification per line that changes the selection, none after open or new, and none echoed back for the plug-in's own change.